When the app cannot start, because its settings preparation fails or no Direct3D device can be created, it reports the error and exits with code 0. This happens even when the screensaver has installed a crash callback. The screensaver never learns that startup failed fatally, so these failures are invisible to its crash handling. Fatal startup errors should reach the installed crash callback. With no callback installed, the app should end exactly as it does today.

Today, fatal failures during Create end the process directly with exit code 0. The existing out-of-video-memory test pins this: it expects exit code 0 and the "BOX: Not enough video memory for selected mode." message. Settings preparation returning a failure (an m_onPrepare that returns E_FAIL) and device creation failing on every attempt (D3DERR_NOTAVAILABLE) probably share that same fatal path. So the crash callback from Diagnostics/CrashHandler.h is bypassed even when the screensaver has set one. The fix I want is to check for an installed callback at the point where startup gives up, and hand control to it. Putting the check once, on the common fatal path, covers both causes and avoids patching each failure site. I still need to confirm that both failures really go through one place. The no-callback branch must stay exactly as it is now.

The test should cover both causes in one loop. For each cause it installs a callback that prints "CRASH CALLBACK" and calls std::_Exit(1). It expects that exit code and output. It then clears CrashCallback to nullptr, and on the same app expects exit code 0, confirming the old behaviour survives. The callback has to be noreturn, because the app must not continue after a fatal error. The scripted Direct3D factory returns the same HRESULT for every attempt, so any fallback retries fail too. For the settings case it returns S_OK, so only preparation fails. The callback is global state and each case runs two death tests, so I'll use the "threadsafe" death test style: each child re-executes from scratch instead of inheriting a forked state. Clearing CrashCallback after each case also keeps it from leaking into later tests.